When a station stops logging for a while, the trend graph draws straight across the gap as if readings existed there. The cursor read-out is just as misleading: it shows the nearest record however far away it is, even before the first record, after the last, or in the middle of a hole. Gaps should look like gaps, on screen and in exported images. A lone record between two holes should still be visible. Where nothing was logged, the read-out should say so and give the times where the data stops and resumes.

Today `redraw` takes each series' decimated index list and sets every index as a point with its time and scaled value. The graph then joins them all with one line. It passes `d.sorted()` as the sorted flag, because the decimated order can follow file order. Nothing marks where the logger was silent, so a ten-second hole in a one-second file reads as a ramp between the last record before it and the first one after it. In `showCursorAt`, the nearest record is found either by `lowerBound` and a step back, or by a linear scan when the file is unsorted. That record is always printed, with no sense of distance.

The decimation is the right place to find holes, because it already walks the records and knows the gap statistics. I am having it put a `kBreak` marker into the index list wherever a hole separates two drawn records, and emit records in time order. The window then only has to translate markers into something QCustomPlot understands. QCustomPlot ends a line at a NaN value, so each `kBreak` becomes a NaN point. Its key is copied from the previous point so the keys stay monotonic. Since the list is now in time order, I can pass `true` as the sorted flag. One thing still needs a check: the first entry must never be a break, or `keys[j - 1]` would read out of range. The decimation only adds a break after a record, so this probably holds.

A NaN break leaves a record that stands alone between two holes with nothing drawn for it. I am adding a second graph per series, `dots`, on the same axis. It has no line style, a small disc scatter in the series pen colour, and no legend entry. It takes the same name, so anything listing graphs by name still reads sensibly. A record counts as lone when it opens a stretch (`j == run`) and is followed by a break or by the end of the list. I am turning adaptive sampling off on both graphs. The data is already decimated, and QCustomPlot's own sampling could merge points across a NaN and join the line over the hole. Opening now adds twice as many graphs, `closeAll` has to remove the dots as well, and `restyle` has to colour them.

The read-out logic gets its own `readoutLine`. It finds the latest record at or before the cursor and the earliest at or after it. For sorted data that uses `lowerBound`, and for unsorted data a scan. It reports "no record" in three cases. The first is before the file starts by more than the hole threshold from `DatGaps::threshold` of the usual interval. The second is after the file ends by more than that threshold. The third is between two distinct records that the gaps list marks as a hole; for unsorted data the test is whether they are more than the threshold apart. Stamps include the date only when it differs from the cursor's date. Otherwise the nearer of the two records is shown as before, with a tie going to the earlier one.

Edge cases to check: a cursor exactly on a record, where before equals after and no hole is reported; an empty file, which `showCursorAt` still skips before calling; and an unsorted file, where holes come from time differences because file order does not follow time.

Tests should pin down several things. The graph count is lines plus dots. For files with holes, the stretches of line and the lone dots a series draws should match what is expected. An exported image should show the right number of separate stretches of MV colour. The read-out text should be right at cursors inside a hole and beyond both ends.